Two ScanLab tests repeat the same six-line opening: open the main dialog, press Modify, fetch the modify flow's first page as a CModifyScanPage, assert it exists, and wait for its scan to end. The repetition makes each test longer and invites drift if the way the modify scan is reached ever changes. One test also has a loop over the group names crammed onto a single overlong line. The wanted outcome is that these tests read more clearly, still fail with the simulator log when the scan page is missing or never finishes, and test the same behaviour.

Right now ModifyScanMergesAndEnteringAgainStartsANewScan and AnswersNoDeviceCouldGiveAreSetAsideAndTextsShowOnOneLine both begin by calling OpenMainDialog, pressing IDC_MAIN_MODIFY, taking dialog_->Frame(CMainDlg::kModifyFlow)->Page(0), dynamic_casting it to CModifyScanPage, asserting it is non-null, and then asserting ScanEnds(scan) with sim_->Log() streamed on failure. The fixture already has a similar helper for the create flow, ScanForNewGroup, so a sibling helper for the modify flow fits the existing pattern.

I'll add a fixture method that does the opening, pressing and casting, and returns the page only when the cast succeeds and ScanEnds reports the scan finished; otherwise it returns null. That lets each test use a single ASSERT_NE(scan, nullptr) << sim_->Log(). I'm choosing to fold the two failure cases into one null return rather than asserting inside the helper, because ASSERT_* in a non-void function doesn't compile in gtest, and a fatal failure inside a helper wouldn't stop the calling test anyway. The cost is that a missing page and a scan that never ended produce the same message, but both messages now carry the simulator log, which is what matters for diagnosing either case. Before, the null-page assertion had no log attached at all.

The short-circuit matters: ScanEnds must not be called on a null pointer, so the check has to be scan && ScanEnds(scan). The first test still needs the frame afterwards for its later steps, so it keeps a local CWizardFrame* taken from dialog_->Frame(CMainDlg::kModifyFlow), looked up after the helper returns. The second test no longer needs the frame variable at all, so that goes away.

Separately, the group-names loop in the second test runs well past the usual width; I'll break its body onto its own line. The same kind of wrapping is happening in other files being reformatted alongside this, so this matches that tidy-up rather than being a one-off style choice.

No behaviour under test changes, so the existing expectations are the pin: the first test still expects "2 AP Vezovi group(s) found." and the member and fresh MAC lists, and the second still expects the sorted group names Lobby, "Lobby  Evil" and Roof and "3 AP Vezovi group(s) found.". Those should pass unchanged once the helper is in place; if the helper returned early or skipped the wait, those status checks would catch it.